ASCII case folding is written out by hand in several places: field-store keys, messaging name comparison and instance-name derivation. The shared upper-casing helper only accepts narrow strings. It should also accept UTF-16 strings, so every caller folds case the same way from one place.

Today `ascii_upper` copies a `std::string_view` and maps 'a'–'z' to upper case, leaving every other character alone. Three other places repeat that work with their own loops. `FieldStore::key` lowercases 'A'–'Z'. `same_name` folds `char16_t` through a lambda. `instance_name` upper-cases the trimmed `u16string`. I want one implementation behind both string widths. A small template over the string type, kept in an anonymous namespace in this file, does the fold; it casts through `S::value_type`. I expose it only as two plain overloads, `std::string` and `std::u16string`, and declare the new one in the header. I prefer this to putting a template in the header because only these two types are needed and the logic stays private.

Non-ASCII code units, including UTF-16 above 0x7F, must pass through unchanged. `FieldStore::key` now folds to upper rather than lower case. That is consistent as long as every lookup goes through `key`, but I still need to check that nothing stores or compares lowercase keys directly. `same_name` keeps its size check before building the upper-cased copies. Tests should cover mixed-case and non-ASCII `u16string` input, `same_name` equality, and field read/write with differently cased names.